Reading a source's bytes into a buffer until it is full, or until the source ends, is written out by hand in several places: in the header read of the decoder and in the payload reader's window fill. Each copy handles memory views and file reads slightly differently. Unpacking to a file also checks the size and checksum through its own entry point, which builds a second decoder before the real one. I want one shared way to fill a buffer from a memory or file source, and the check-first behaviour kept. The source and sink should sit with the file layer, so the copies cannot drift apart.

Today TSource and TSink are the decoder's and encoder's view of "memory or a file". TSource::Block either hands back a subspan of the caller's memory, or does one ReadAt of the file into a scratch pointer. Every caller that wants a full buffer loops over Block itself. ReadHeader loops until the header array is full, memmoves each block into place, and raises EBadContainer with the byte count when a block comes back empty. TPayloadReader has its own loop. It sets FileEnded on an empty block and memcpys only when the block does not already sit at the destination. The two loops do the same thing with different small choices.

I'll move TSource and TSink into file.h, beside TFile, since they are the platform layer's face for memory and files. Then I can drop the separate source include from the decoder and its users. That means file.h needs algorithm for std::min, cstring for memcpy and stdexcept for the sink's logic_error. On TSource I'll add a ReadInto(offset, data). It calls Block with the remaining room, using the destination itself as scratch, and stops on the first empty block. It copies only when the block is a view of memory elsewhere, and returns how many bytes it got, fewer only at the end. A file read lands in place, so there is no double copy. A memory source can never overlap the caller's own buffer, so memcpy is enough where ReadHeader used memmove.

With that, ReadHeader becomes one call and a "got < size" test, and the message text stays as it is. The payload reader becomes "got = FileEnded ? 0 : ReadInto(...)" and "FileEnded |= got < want". That matches the old loop: the old loop stopped short only on an empty block, and ReadInto returns short only when a block came back empty.

The separate CheckSizeAndSum entry point builds a throwaway TDecoder just to read the header and drain the payload for its checksum. I'd rather fold that into Run behind an option in TDecodeOptions, which UnpackFile sets when it has an image file. Run then reads the header, drains and checks the sum, and reads the header again before decoding, because the file may have grown while it was being summed. UnpackFile passes the option instead of calling the check itself. It still makes the output file before anything is decoded, so the refusals come first.

For TSink, writing to memory has to refuse a write past the end. I compare without overflow: offset greater than the size, or the room left smaller than the write, raises std::logic_error, because callers are meant to have checked anything that depends on their input. An empty write skips memcpy, so a null pointer never reaches it. In the encoder, TPlacedBits only wraps TSink::WriteAt and a few counters. It probably reads more plainly inlined into EncodeSegment as a start offset, an accumulator and a shared-head flag. I need to keep the rule that a shared first byte is subtracted from the checksum and goes to SharedBytes.

Tests should pin down the following. ReadInto on a memory source that crosses the end returns the short count, and at or past the end it returns zero. On a file it fills the whole span across several reads. A container shorter than a header still gives the same EBadContainer text and byte count. Unpacking to a file with a bad checksum raises before the image file takes its place. A memory sink raises on a write one byte past its end and accepts an empty write at the end. Packed output stays byte-identical after the encoder change.